The Windows-compatibility header has no way to pack two 16-bit values into a message parameter, and no way to read back signed screen coordinates from one. Ported views that send and handle WM_CONTEXTMENU with a screen point cannot build or decode that point. They need both helpers, and negative coordinates, such as on monitors left of or above the primary one, must survive the round trip.

The header already gives LOWORD and HIWORD over uintptr_t. Both return unsigned WORDs, so reading a coordinate straight out of them loses the sign. The list view is about to send WM_CONTEXTMENU with the pointer's screen point, and the shell list's WndProc decodes it for ShowShellMenu. Those callers expect the usual Windows names MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. I want the same names so the ported code reads like the Win32 original, rather than inventing a Qt-specific packing.

MAKELPARAM masks each int to 16 bits, shifts the high word into bits 16 to 31 as uint32_t, and casts to LPARAM. This avoids shifting a negative value. The getters reuse LOWORD and HIWORD and cast through int16_t, so 0xFFFF comes back as -1. A test should round-trip positive, zero and negative pairs, including -1 and values near the 16-bit limits. It should also check that high bits of a 64-bit LPARAM do not leak into the results.